When a lock folder is given on the command line and it does not exist yet, the console cannot take its single-instance lock there. That start is now refused rather than allowed to go on unlocked. A missing lock folder that is one level deep should be created for the user, private like the default one. A path that cannot be made, or that is not a folder, should be reported clearly.

Today the app passes a command-line lock folder straight to the lock. Only the default one goes through lockFolderFor, which checks the folder and reports a problem. A missing custom folder therefore ends up as Unavailable. With that result now a refused start, a fresh path would simply fail. I'll add ensureLockFolder beside defaultLockFolder. It calls mkdir once with mode 0700, accepts EEXIST, and then stats the path to confirm it is a directory. On failure it returns an empty string and sets `problem` to the path plus strerror or "is not a folder", matching how callers already treat an empty folder as Refused.

I deliberately avoid creating parents recursively, because a missing parent is more likely a typo. I also don't repeat lockFolderFor's ownership and permission checks, since the user chose the path. takeLock needs to call ensureLockFolder, and the header needs a declaration. Tests should pin down three cases: a missing single level gets created as 0700, a regular file at the path is rejected, and a path with a missing parent fails with the errno text.